The editor window's source and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example CDisabledReasons sits between the bank headers and CDeviceContentsSaving sits among the files headers. Many lines run past the column limit, and the lambdas and long conditions are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work. Bring these files into line with the configured style so that they reformat to themselves, with no change in behaviour.

CEditor's constructor is the worst offender. Several make_unique calls run well past the line limit: the CFocusGuard line with its initializer_list of reset and send buttons, the CBankSelection and CBankView constructions, and CDeviceContentsSaving. The include block also places two headers out of order. "app/common/CDisabledReasons.h" follows "app/banks/CBankEdits.h" and comes before the other banks headers. "app/transfer/CDeviceContentsSaving.h" sits among the files headers instead of beside the other transfer headers. The formatter's include sorting would move both, so I am moving them where it expects: common after banks, and CDeviceContentsSaving first among the transfer entries.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the configured style decide the layout rather than hand-tune it. Hand-tuning is what produced the inconsistency in the first place. It shows most clearly in the shapeClicked connect, where the lambda packs an if and its call onto one line. The style wants the lambda body opened on the connect line, with the if and m_edits->shape(*row, tag) on their own lines.

The same applies to long assignments and boolean chains. The formatter breaks before the assignment operator for m_deviceContents and m_menuValidation. In CEditor::event it breaks before the || that joins the QAbstractButton and QComboBox focus checks. Those breaks look a bit unusual, but following them is the point: any manual alternative gets undone on the next formatter run. The aim is zero diff when the formatter runs over these files.

Nothing semantic changes. The argument order for every constructor stays the same: the initializer lists keep the same widgets in the same order, and the regular expression "^button_(send|playContents_\\d)$" is untouched. The event handler still accepts a space-key ShortcutOverride only when the focused widget is a button or combo box. Reordering includes is the one spot that needs thought, because headers that depend on an earlier include to compile would break. Here each app header is probably self-contained, but a compile confirms it.

Other files need the same treatment. The shared test fixture header reorders its IDialogs, CSettings and CEditor includes. It also rewraps the raw-sound question string, and I have to keep the concatenated text byte-for-byte identical, including the curly quotes around the file name. The translation tests move QComboBox into alphabetical place among the Qt includes, and they rewrap the German expectation strings with the literal pieces unchanged. The desktop and small-screen tests rewrap long for-range lists, mkpath assertions and streamed failure messages. The type-ahead table gets aligned columns. Other files may need it too.

There is no new behaviour to test, so the existing suite is the check. The small-screen layout test, the translated-window text-fit test, the German failure-message test, and the tab-order and mnemonic tests must all pass unchanged. Those string comparisons show that every split literal still joins to the same text. Beyond that, running the formatter in check mode over these files should report nothing.